The fake cloud test harness lives in a namespace called just `rig`. That name is too generic: it says nothing about what the harness simulates, and it invites clashes or confusion with any other test rig in the project. I want the harness under a name that says it is the cloud rig, `cloud_rig`, used consistently by everything that depends on it: the fake_cloud command-line tool, the WebSocket tests, the end-to-end agent test and the conversation runs. The tool's command line, its rule-script syntax and its error messages must behave exactly as they do now.

The fake_cloud tool reads rule lines of the form "trigger[#n]: action args". It turns each line into a `CloudRule`, picks a `CloudTrigger` (open, hello, text, binary) and appends `CloudAction`s (text, opus chirp, binary-file, ping, close or close-silent, stop-reading, reset, drop, wait). It then builds a `FakeCloud` from `Options`, creating certificates with `makeCloudCertificates` when `ca.pem` is missing. Every one of these names is currently qualified as `rig::...`, and so are `CloudSilence` for the `--silent` flag and `encodeOggOpus` and `chirp` for the opus action.

The problem is the namespace name, not the behaviour. `rig` is short and vague, so it could easily collide with, or be mistaken for, some other harness, and a reader of the tests cannot tell which rig a `rig::FrameKind` belongs to. The fix is to declare the harness under `cloud_rig` and qualify every use with that name. In this file that covers the return type and local of `parseRule`, each trigger and action, the silence setting in `main`, the rules vector, the certificate call, the options and the `FakeCloud` instance.

I could leave callers alone by adding `namespace rig = cloud_rig;` in the header, or put a using-directive at the top of this file. I'm not doing either. An alias keeps the vague name in use indefinitely, and a using-directive hides which namespace a name comes from, which is the ambiguity I'm removing. Spelling out `cloud_rig::` everywhere is more verbose, but a reader can see at once which harness each name belongs to. One line, the opus action that nests `chirp` inside `encodeOggOpus` inside `CloudAction::binary`, becomes too long with the longer prefix, so I'll wrap it across two lines. Nothing else about it changes.

A few spots need care. The close action picks between `CloudAction::close` and `CloudAction::closeSilently` with a ternary and stores the result in `const auto`. That only works if both are static functions with the same signature, and renaming the enclosing namespace doesn't affect that. The limits and messages stay exactly as they are: seconds must be above 0 and at most 600, the close code from 1000 to 4999, the wait must be non-negative, and errors such as "unknown trigger", "unknown action" and "--silent takes tls or upgrade" keep their text. Existing rule scripts and the command line therefore keep working.

Everything else that uses the harness has to move too, otherwise the build breaks. That includes the header and sources that declare `FakeCloud`, `CloudRule`, `FrameKind`, `ReceivedFrame`, `CloudCertificates` and the Opus helpers. It also includes the WebSocket tests (global certificates, `optionsFor`, frame-kind checks), the end-to-end agent test's close and binary frame checks, and the conversation and memory runs (`framesOf`, `talk`, `pingFlood`). I'll grep for any remaining `rig::` or `namespace rig` so nothing is left on the old name. The `velantis` and `test_support` namespaces are a different matter and stay as they are.

No new test is needed, since behaviour doesn't change. The check is that everything compiles with no leftover references to the old name. The existing WebSocket, end-to-end and conversation suites should then pass unchanged. Running fake_cloud by hand with a short script covering each trigger and action, plus `--silent tls`, would confirm the tool still parses and serves as before.